In the main window, "Counter" and "Session log..." still only say they are not available. Delete, Remove, Copy To and Move To on the results list are not hooked up to the main window's session either. After a search I want to delete or move marked duplicates and have the list refresh. The session should count as changed, and the counter window should show this session's and the lifetime totals. "Session log..." should open the log as a text file. Lifetime counters must survive a restart, and a new session must clear the log and the session figures.

Right now `buildActions` connects `counterAct` and `logAct` to lambdas that call `notAvailable`. The existing test `CommandsOfLaterWorkSayTheyAreNotAvailable` lists both of them next to the menu builder, options, quick start, result guide and update. The results window, `TformCheckContentMain`, has its own delete and move actions. Nothing in the main window owns the file-operation logic for them, so a run cannot mark the session changed or update the status.

I'll have `TformName` own a `TFileOperations` built right after the results window. It gets the results window, `appOption`, `sessionLog`, the asker, and a lambda that returns `searchInfo.get()`. I'm passing a getter rather than a plain reference because `searchInfo` is probably replaced when a new session starts, and a stored reference would then point at the old statistics. Through `setAfterRun`, the main window sets `m_sessionChanged` when a run reports a change and always calls `SetSessionStatus`. The processing-list form is only created at the end of the constructor, so I'll call `setProcessingList` there. The `TformCounter` is created at the same place.

Teardown order matters. `TFileOperations` acts on the results window, so I'll reset it before `delete m_resultsWindow`. Its error and save-to forms are children of the results window, though, so either side may go first. Holding them as `QPointer` and deleting through `.data()` in its destructor avoids a double delete if the parent has already taken them down. That means the forward declarations in the header become real includes.

`ToolButton13Click` refreshes the counter texts from `*searchInfo` and `&lifetimeCounter`, then calls `exec()`. `Log1Click` hands `sessionLog`, the app-data folder and an asker to the shared log routine. That routine writes the file and opens it with the document opener. If the file cannot be created, it reports through the asker.

I'll split the tests into a fixture that builds two identical files, searches, expects two results, clears the session-changed flag and stubs the document opener. Its teardown removes mirrorcull.ini, mirrorcull.cnt and KMCLog.txt from the app-data folder.

The delete test starts with 4 lifetime deletions and 1524 bytes. It answers the confirmation "Are you sure to delete marked item ?" and then checks several things:
- the file is in the home trash, which it finds through the percent-encoded Path line of the .trashinfo;
- the group leaves the list;
- the session is changed, DeletedFile is 1, and the lifetime count is 5;
- the counter reads "1 [12 Byte]" for the session and "5 [2 KB]" for the lifetime.

It then opens the log. The file must start with the UTF-16 LE BOM and hold exactly one CRLF line ending with "Delete … to recycle bin". After a close, the saved .cnt must hold 5 deletions and 1536 bytes.

A move test fills the "Move to" dialog and checks the file lands at the target. It also checks MovedFile and MovedSpace, a single log line, and that no message box appears. For an unwritable log, I'll make a directory at the log path and expect "Cannot create temporary file" with nothing opened. Finally, a new session must empty the log and zero the session figures, while the lifetime figure keeps its value. The two commands drop out of the not-available list.